When an FTP crawl ends, the status line says "Done" whether the crawl finished, was stopped, or never got past connecting. The real outcome shows only as a bare error in the second pane, and a stopped crawl says nothing about how far it got. The address box also remembers an FTP address before any server has accepted it. I want the status line to say plainly how the crawl ended: done; stopped, with how many directories were listed out of how many; or failed, with context such as the host and port that could not be reached or the server's reason for refusing the log-in. Progress while listing should be easier to read. Only addresses a server actually took should go into the history.

Today FtpCrawler puts "Processing DIR" in panel 1 and "N Left" in panel 2 while it lists. At the end it always writes "Done" to panel 1. It works out a reason for panel 2 afterwards, in EndCrawl. If the crawl never reached listing and was not stopped, the reason is the raw last_error_. If directories were left unlisted, it builds a "directories not listed" message. Every early exit goes straight to CloseCrawlClient, so EndCrawl has to guess from reached_listing_ and unlisted_ what went wrong. That guess has a hole. If AfterFeatures finds the connection gone and last_error_ is empty, the reason is empty and the crawl is reported as Done.

I'd rather record the failure where it happens. A small Fail(failure) stores a composed message in failure_ and then closes the client. Each exit point knows its own context. AfterGreeting can say it cannot connect to host:port and give the last error. AfterLogIn can tell a refusal from a dropped line. The FindPassword exit passes last_error_ on. AfterFeatures falls back to kServerWentAway. AfterListing moves the "directories not listed" text there and returns before its plain CloseCrawlClient. EndCrawl then only picks one of three endings. If stopped, it shows "Stopped: N of M directories listed", where M is the listed count plus what is still queued. Otherwise, if failure_ is set, it calls the status model's SetFailure. Otherwise it shows "Done". In every case it clears panel 2. The OperationResult follows the same order, so a stop always wins over a failure.

To tell a log-in refusal apart, OnError has to keep its error number. I store it as last_error_number_ and reset it in Begin along with failure_. The server's own refusals carry reply codes of 400 and up, while the client's errors are negative. So a failed client with a number of at least 400 gets "Log-in refused by HOST:" followed by the server's reply text from LastReplyText. Anything else keeps last_error_, which has already been set to kNoGreeting if it was empty. I still need to check that SetFailure exists on the status model or add it there.

For progress I swap the panels. Panel 1 gets "Directories: N listed, M left", counted from listed_directories and the queue. It is set when listing starts and after each directory ends. The per-directory "Processing" text moves to panel 2. Showing the crawl_queue and listed_directories lists while a crawl runs no longer adds anything, so ShowDirectoryLists, its signal and the redraw toggling of those lists go. The rows stay redrawn as they come, and AddressOpen should stop hiding the list for an FTP address.

Outside this file, the header needs Fail, ShowDirectoryCounts, the two new members, and a LoggedIn() accessor reporting reached_listing_. The signal and DirectoryListsShown have to be removed from it too. AddressOpen should move AddToHistory into the crawler's Finished handler and call it only when LoggedIn() is true. The DirectoryQueue comment should stop saying the queue is shown.

Tests should pin down several things. ExpectCleanEnd should take an expected final status and check that panel 2 ends up empty. The "Processing" entries should land on panel 2, one per directory and in order. A stopped crawl should end with the counted "Stopped" text. Each failure should give its own text: a refused connection, a log-in refused with a 4xx/5xx reply, and a server vanishing mid-listing. It is also worth checking that an address which never logged in is not added to the history.